The tree view can only highlight one current row. Shift-click, Ctrl-click and Shift+arrow do nothing to build a selection. The view should support multi-row selection with the usual mouse and keyboard gestures and highlight every selected row. The selected rows should live in a set the owning control holds, so the control's own members read the same selection the view paints.

Today CViewWindow keeps a single m_currentRow. SetCurrentRow stores it, scrolls it into view and repaints. PaintInto passes kCellSelected only for that one row. There is no notion of a selected set or a selection mode. The host interface only gives settings, item attributes, error raising and parent-background painting. So the control hosting the view has no way to own or read a selection.

I want the window to drive selection through the existing CMouseTracker, and the tracker needs a CRangeSet to write into. The control must own that set, so I'm adding two virtuals to IViewHost. SelectedRows returns a pointer to the control's CRangeSet and SelectionMode returns an int32_t. The defaults are null and 0, so current hosts still compile, and when a host keeps no set the window falls back to its own set. The header needs the containers include for CRangeSet.

A test host should return a real set and a mode. The test should check that Shift-click spans rows, Ctrl-click adds a row, Shift+Down extends the selection, Home collapses it to one row, and the selected rows paint in the highlight colour.